Loading a large INI document with many sections is slower than it needs to be. Each new section's name is hashed once to look it up and again to add it. Whenever the section lookup table fills past its load limit, the whole table is thrown away and rebuilt on the next lookup, which rehashes every name read so far. Readers and callers that create sections call these paths once per section header. The cost should scale with the number of sections without this repeated hashing. Lookup results, case folding and the empty-name behaviour must stay exactly as they are.

Today `SectionForReader` and `FindOrCreateSection` call `FindSection(name)`. That call folds and hashes the name inside `TIniHashIndex::FindSlot`. On a miss they call `AppendSection`, whose `PutSlot` hashes the same name again through `HashOf`. When `2 * sections_.size()` exceeds `sectionBuckets_.size()`, `AppendSection` only clears `sectionBucketsValid_`. The next lookup then runs `BuildSlots` over every section and hashes every name again. A reader that looks up each header before adding it pays for that rebuild at every doubling, on top of the double hash per header.

I want the hash computed once by the caller and passed down. `FindSection` gets an overload taking the hash, and `FindSlot` and `PutSlot` accept it instead of computing it. For growth, the slots already store each entry's hash. Doubling the table in place from those stored hashes needs no names at all, so I avoid invalidating the table and rebuilding it from names. That mutates the table during `AppendSection`, which is a non-const path. Lookups on a document being built all run on the same thread, so nothing reads the table mid-grow.

The empty name has to keep returning the file itself. The hashed `FindSection` overload skips that check, so `SectionForReader` and `FindOrCreateSection` must test for empty before hashing. One doubling is enough: the invariant held before the append, so the old size is at least `2 * (n - 1)`, and twice that covers `2 * n` for `n >= 2`. Growth also relies on the table never having size zero while it is valid. Otherwise the mask underflows, so `SlotCountFor`'s minimum still needs a look. `PutSlot`'s rule that a later same-folded-name section replaces the slot stays intact. `BuildSlots` and `SlotsMatch` pass `HashOf`, and `Assign` passes `FoldedHash` of the name. These must agree, which I believe `HashOf` does, but it is worth confirming. In the list class, `AddKey` gets a similar direct path, sharing the key bookkeeping with `Insert`.

Tests should append many sections after a lookup has built the table, crossing several growth points. After each step, every name must be found, case-insensitively, and `SlotsMatch` must hold. They should also check that an empty name returns the file, that duplicate folded names resolve consistently, and that keys added by `AddKey` are counted and findable.